Folder walking in the cache code still uses a Win32-shaped find interface: a "*" pattern, a handle, and a first/next/close sequence. We want a platform-neutral way to list a folder's entries, one that can reuse its buffers across folders and never needs a manual close. The disk walk that collects entry names should use it.

DiskFolder currently builds a pattern by appending u"*" to the folder, calls os::FindFirstFile, checks IsValid, and then loops do/while on os::FindNextFile. Because it holds a find handle once the open succeeds, it depends on remembering os::FindClose at the end. Each entry is read as FindData, with IsDirectory(). The platform header is replacing that API with os::FolderListing and os::FolderEntry. Open takes the folder path ending in its separator, so no "*" is needed. Next yields entries until it returns false. isFolder is a plain field. The refresher's ScanFolder is moving the same way, so DiskFolder has to follow.

I'm turning the do/while into a while loop on listing.Next. The first entry now comes from Next instead of from the open call, so a folder with no entries at all just falls through. The destructor probably releases the listing, so there is no explicit close. I keep the "." and ".." skip, because the header says POSIX lists them first except at a drive root. Sizes, the recursion, and the trailing "\\" stay as they are. A test should check that the output is unchanged for a nested tree, including a folder that cannot be listed, which should add no entries.